When the X connection ends after the game has finished and saved, but while SDL is still shutting down, the process hangs for ever waiting on the dead connection. Once the game has saved, losing the display should end the process promptly, with the game's own exit status.

Today the I/O error handler only notes the loss of the connection whose end is survived. After the main loop, runProcess checks xLoss(): if the connection is already gone it skips the video subsystem, and otherwise it calls SDL_Quit. If the connection ends during that SDL_Quit, closing the window waits on the server for ever. At that point the game has already saved, so nothing is lost by ending the process from inside Xlib's handler with _exit. I want a scoped object, XLossEndsProcess, held around SDL_Quit. Its constructor stores a status and sets a flag, and its destructor clears the flag. The handler exits only while the flag is set. This keeps the "survive and note" behaviour intact during play. It is also better than a global switch that would stay on if shutdown returned normally.

The handler reads the flag from inside Xlib, so the flag is atomic. runProcess now needs the final status before shutdown, which is why it takes statusOf and applies it to the loop's code. A test should check that an I/O error raised while the guard is alive exits with the given status. It should also check that once the guard is destroyed, the old noting behaviour comes back.